Emitting bones is slow on large rigs: every newly created bone is found again by walking all of the object's bones from the first. I want that lookup made cheap for hosts that append new bones. It must still find exactly the same bone on hosts that put new bones first or after their parent.

Today EmitPairedBones creates each unpaired bone through CreateBone, which sends the AddBone commands and then calls FindBoneByName. That walks the object's bones from the first, so emission is quadratic in the bone count. I plan to resume the walk after the last bone this emission has seen. That holds because any bone of the name seen earlier would have been paired, and bones created since carry other records' unique names. If nothing turns up after that point, I fall back to a full walk from the first bone. This rests on reasoning rather than on the plain rule, so I want the plain rule kept as a reference.

In this header I declare a literal emission. It creates and poses bones the same way but finds each created bone by a walk from the first bone. To share the exact command text, SendCreateBone and SendBonePose leave the anonymous namespace and become public. The differential test should pin down the bone each record ends up driving, not just the commands. It should do this under hosts that append, prepend, or place new bones after their parent, so that the fallback walk is exercised.